An AisReceiver cannot currently be returned to its starting condition. After a retune, a dropped buffer or any other break in the sample stream, it keeps its filter history, symbol clock, NRZI reference and adjusted gain. It can also be left partway through a frame. The next valid burst can therefore be lost or decoded with the wrong gain. I want a public `reset()` on the receiver so that afterwards it decodes and reports levels exactly as a newly built receiver would. It must keep the accumulated frame statistics, the message identifier and the level-report timing.

Today the test helper `receive` builds a receiver, sets the sentence and level callbacks inline, and installs a clock that increments a local `seconds` captured by reference. That works only because the receiver and the counter live and die inside the same function. To test reset I need a receiver created in the test body whose callbacks I can point at one `Received` before the reset and another after it, while the clock keeps running across both. So I split the wiring into two helpers. `listen` sets only the callbacks. `record` calls `listen` and also installs a clock whose counter is an init-captured mutable `int64_t`, so the lambda owns its state and no longer refers to a local that would dangle. After the reset I call only `listen`: the clock is not replaced, which mirrors the promise that `lastLevelReport` survives a reset.

Throwing the receiver away and building a new one is not what callers want. They would lose the frame statistics and the message identifier, and they would have to reinstall callbacks and the clock. Resetting in place clears the filter, the frame decoder, the bit level, the clock phase, the previous sign and the gain (back to 1.0), and leaves everything else alone. The front end gets a matching reset as well, probably so that a whole chain can be restarted together.

The test has to show the reset actually undoes something. First I push three 4096-sample blocks of constant 30000 to move the gain. Then I feed the first 12500 samples of a burst so the decoder sits inside the frame. Both conditions are asserted before resetting: gain not 1.0, and state `kFrameData`. After `reset()` the state must be `kPreambleSearch`. The same burst, fed in 4096 and remainder pieces, must then give the expected encoded sentences. Its sentences and level/gain reports must also equal those of a fresh receiver fed the same pieces.